When a batch run starts while an image is still being opened, the newly arrived image resets the document's tiles and stops the run partway. The batch should wait until the open has finished and then start normally, so the run completes instead of being cut short.

Right now StartBatchRun only checks whether a run is already on the worker. If one is, it returns kWaiting. A preview run is asked to stop with StopPendingWork, and a profile run is left to finish. An open that is under way is not considered. So the batch can take the worker, and then the opened image lands, resets the tiles and ends the run. Stopping or cancelling the open is the wrong answer, because the user asked for that image. I will treat an open like a profile run: if doc.Opening() is true, return kWaiting before looking at the worker. The caller already retries on kWaiting, so nothing else has to change there. The header comment also needs updating to say that an open finishes first.

The test should begin an open, prepare the batch, and expect the first Tick to give kWait. It then waits for the decode event and calls FinishOpen. After that the next Tick should give kRunning, and the processed list should hold only the batch's image.